The test support for the table window assumes start-up is synchronous: it calls Form_Load and expects the window to be ready right after. It also fails the test outright whenever the program tries to end. Now the window starts asynchronously and ends by quitting the application. The tests therefore need to wait until the table is really ready and count exit attempts instead of failing on them. They also need to be able to pause the automatic answering of dialogs, keep the round summary open, and wait until it is the player's turn.

Today Tavola::Apri builds the window, sets a suonatore and an uscita that calls QFAIL, points it at the temporary folder and calls Form_Load. It then waits only for the window to become active. The window now exposes Avvia instead. That call loads settings and restores geometry, then defers loading the cards, copying avatars and AvvioFinale until the screen is full, and sets pronta_ only after those, just before the final Rinfresca. So Apri has to call Avvia and then poll with QTest::qWaitFor until Pronta() is true. I give it 5000 ms and warn rather than fail if it never gets there. That matches the existing qWarning style for the window-active wait. The uscita default is now QCoreApplication::quit, and tests that exercise leaving need to observe it. So the test hook increments an uscite counter instead of QFAIL-ing. The counter member probably needs declaring in the support header.

The Risponditore answers every modal automatically. Some new tests want to inspect a moment while a card is flying, a message is up, or the summary is open. So Rispondi returns early when sospeso_ is set, and keeps a RiepilogoManche open when tieniRiepilogo_ is set. QMessageBox handling stays as it is, including the plain-text marking and the 50-message cap. Both flags and their setters still need adding to the class.

Since events are now animated and answered asynchronously, tests need a reliable "the player's turn" point. AttendiGiocatore waits until Motore().Attesa().Tipo is TipoEvento::Giocatore, no card is in flight (CartaInVolo), and no modal is active. Checking all three avoids racing a card animation or a pending dialog. Tests should pin down that Apri leaves a ready table, that exit attempts are counted, and that the pause flags really keep dialogs open.